The test AnchorKeyboard.TheFocusedAnchorIsFramedWhereItIsDrawn is fragile across styles. Some styles draw a focused checkbox's indicator differently from an unfocused one. The test counts those pixel changes as if they belonged to the anchor's focus frame, so it fails or checks the wrong area. The test should only look at changes in the caption, where anchors are drawn, and pass no matter how the style renders the indicator.

The test grabs the box unfocused and then presses Tab so that an anchor takes the focus. It grabs the box again and compares every pixel across the full width, collecting all differing pixels into a bounding rect named changed. That rect is then checked against linkRect(i). The trouble is that after Tab the box itself still has keyboard focus. Some styles change the indicator on a focused checkbox (a highlight or tinted border) even though the box's own focus frame goes away. Those pixels stretch the changed rect leftward past the anchor, so the comparison depends on the style and not on our drawing.

I'll ask the style where the caption starts. I build a QStyleOptionButton with initFrom(box), call subElementRect with SE_CheckBoxContents, and start the x scan at its left edge. That is better than hard-coding an offset or measuring the indicator width, because it follows whatever the active style lays out. The option only gets the box's initFrom state, not its text or icon, which is probably enough for the contents rect's left edge. I still need to confirm that. The assertion should still show that the framed rect matches the anchor's drawn rect for both anchors.